The editor's document object exposes its "modified" state and its file path as plain public fields. Any code can overwrite them, so the unsaved-changes mark can disagree with what undo and redo have actually done to the record. The file path also sits on the object that is meant to hold only the record's bytes and edit history. I want the modified state to be read-only from outside, and the path to be asked of the editor window rather than the document. Behaviour must not change: captions, save prompts, undo back to the opened state, and failed opens all work as before.

Right now the tests, and probably the form code, read `Form().Doc().Modified` and `Form().Doc().FilePath` as bare members. Nothing stops a caller from assigning them directly. The drawing tests show the rule the flag is supposed to follow. A pencil stroke sets it, Ctrl+Z back to the opened image clears it, and in `EveryStrokeAndClearIsInTheHistory` undoing every step leaves it false. A writable bool can only keep that rule if every code path remembers to update it by hand.

I'm turning `Modified` into an accessor so that only the document decides its value. My guess is it will end up derived from where the history stands relative to the last open or save. I'd rather do that than keep the field and add a setter, because a setter is just as easy to call at the wrong moment. The file path is different. Choosing it, asking about overwrites and writing the file all happen in the form: `OpenRecord`, `SaveRecord`, drops and the open dialog. So the form should report it through `Form().FilePath()`. The document should not carry it.

Several edge cases must keep their current results:
- A failed open after edits leaves no document, an empty path and modified false. Later typing into `EditTitle` must not set it.
- A failed save on close keeps modified true.
- A cancelled drop on a changed document keeps the old path and keeps modified true.
- Saving without edits leaves modified false.
- Filling controls from a freshly opened record must not count as an edit.

If I derive the flag, the filling step is the one most likely to break.

The test files need mechanical updates. Every `Doc().Modified` becomes a call, and every `Doc().FilePath` becomes `Form().FilePath()`, in the form, window-command, save and drawing tests. `TargetPicture.h` is moving under `editing/`, so the drawing test's include follows it. The `DocumentHistory` test currently lives in the drawing test file. It builds a `Document` by hand with `Load`, `SetRecordType` and `MarkOpen`, and it depends on the document's internals more than on drawing. I'm taking it out of this file. I still need to check where the document's own tests live and whether `Load` keeps that shape, so I can put the case back there.

What has to stay pinned:
- The flag follows undo exactly: one stroke is one step, modified is true after it and false after undoing back to the opened bytes.
- The form reports the path it opened, including a typed name without its extension resolving to the `.ruv` file.
- The `DocumentHistory` case must not disappear. A change whose callback writes bytes and then returns false is still recorded as one undo step. A change that writes nothing and fails adds no step. Undoing restores the opened image byte for byte.